Four list forms (club, squad, discipline place, team) each carry their own copy of the same logic. That logic works out which row the user picked, decides whether the pick changes anything, and restores the old selection when the user declines to drop unsaved edits. These copies can drift apart. The tree widget should own that behaviour so that every form acts the same way.

Each form's rowChosen works out the picked id the same way. It takes the current item's id only if that item is also selected, and uses 0 otherwise. The form returns early if that id equals the shown one, or if it is 0 while some rows are still selected, meaning several rows are selected. When the user keeps the dirty data, the form blocks the tree's signals, clears the selection and selects the old row again. The team form also calls setCurrentItem first; the others do not. That difference is why restoring takes a makeCurrent flag in TTeamsTreeWidget and is not forced one way. Forcing it would quietly change the behaviour of either the team form or the other three.

I'm adding three members to TTeamsTreeWidget and keeping itemOf and idOf as they are. The signal blocker now lives inside the widget, so the widget's source needs the QSignalBlocker include. If the old row no longer exists, the selection is simply left cleared. Tests should pin down a few things. chosenId must be 0 when the current row is unselected. keepsShown must be true when several rows are selected. reselect must emit no signals and move the current row only when asked.